Today the library writer can only write to a file on disk through the atomic file writer. That makes it hard to check a library's bytes, or to build one, without going through the filesystem. I want the writing code to accept any destination for its bytes, including a file and an in-memory buffer, and to behave the same for each. Then fuzz targets and tests can compare the bytes written to memory against the file's bytes.

Right now AtomicFileWriter is a standalone class. Its Write takes a pointer and a length, returns false on error, and ignores later writes once one has failed. Error() returns a const reference to m_error. Anything that wants to produce library bytes has to hold that concrete type, so it needs a real path and a temporary file. The fix is a small abstract sink interface with a virtual Write and Error. AtomicFileWriter implements it, and a memory sink appends to a std::string and never fails.

I keep the interface down to Write and Error. Open, Commit and Abort are file-specific, and a memory sink has nothing to commit. I also make Error() return std::string by value. A memory sink has no error member to point a reference at, so AtomicFileWriter's override changes its return type from the reference. Callers that bound the reference probably still work, but I should check them. The contract of "a failed sink keeps failing" goes in the base class. The memory sink must preserve embedded NULs and high bytes, and a zero-length write must succeed. A test should push the same split writes through both sinks via base pointers and check the resulting bytes are identical and in order. The writer functions then need to take the base type, and WriteLibrary probably needs a look to confirm it does.